The device harness cannot yet make the loader block on a write, or drop the line mid-run. So there is no test for a signal that arrives while the loader waits for room to write: that should end as "Interrumpido" with status 130, not as a port error. There is also no test for a device that hangs up right after the loader reads its start-up. Both cases need to be reproducible in tests.

Today the harness's run loop always polls the master side of the pseudo-terminal, so it drains whatever the loader writes. Its faults only shape answers: withholding the NAK, answering "C", going silent, holding one ACK. None of that can fill the line, so a loader write never has to wait. I'll add a fault where, at block 0, the NAK goes out with 4000 ACKs behind it and the harness stops reading. Each ACK lets the loader send another block, and nobody drains them, so the loader soon blocks in a write. To stop reading, I'll set a flag that `answer()` turns on. The poll entry for the master then becomes -1, which `ppoll` ignores, so the rest of the loop is unchanged.

The test must not send its signal until the loader is really stuck. So I'll add a check that is true once the harness is deaf and FIONREAD on the master reports at least 4095 unread bytes, meaning the line is full. The signal tests wait on that. They also have to skip the "whole blocks, no EOT" check, since what was heard stops partway through. For the hang-up, I'll add a call that hangs up under the mutex, probably through the harness's existing hang-up path, and then writes to the wake pipe so the run loop notices at once. The load test triggers it when the status text first shows the connecting message.